Within one sweep, the seeds that kelvane-batch derives for individual runs can repeat, so two runs may quietly produce the same rows. Every run in a sweep should get its own seed. Since that changes the seeds runs already received, older kept runs must not be resumed as if nothing had changed.

The test ArePinned fixes four RunSeed(base, run) results, including base 42 with runs 1 and 2, base 0, and base 4294967295 with run 105. Its comment promises that a table's base seed and options re-make its rows on any later version. That promise cannot survive a fix for repeating run seeds, because the derivation itself has to change and all four pinned values change with it. I could pin new numbers instead. But the guarantee is moving to the plan record: sweeps will write a "run-seeds" line naming the derivation, and --resume of a sweep will refuse kept runs whose record lacks that line. A table of magic numbers would only restate the implementation, so I am dropping the test.

SpreadNeighbouringRunsAndBaseSeedsApart stays, and it still checks that neighbouring runs and neighbouring base seeds spread apart. I still need to confirm that it passes under the new derivation. What a test must pin down now is that no two runs of one sweep share a seed. I want that check across a full sweep's run range, probably next to the derivation change, and I still need to look at where that belongs.